Error-message catalog ids are scattered across the model code as raw numbers. Several source files each keep their own private list of constants such as 110, 111, 391 and 405, and header comments cite bare numbers like "404 unless…" or "110 / 111 for a removed row". The numbers can drift between files, and a reader cannot tell what 406 means without looking it up. I want one shared definition of these ids, and comments that name the condition instead of quoting a magic number. The error codes users see must not change.

Right now the expression, constraint, variable, names-holder and model-filling sources each declare their own anonymous-namespace constexpr ints for catalog ids. They overlap heavily: kBadIndexMessage = 110 and kOtherModelMessage = 405 appear in several files. They also disagree on names. The expression source calls 396 kInvalidVariableMessage, while the model source calls it kInvalidRemovedVariableMessage. The headers compound this by documenting behaviour with bare numbers, for example "406 when it is removed", "396 for a null or foreign handle", and "405 for a variable of another model".

I am moving the ids into one shared header, core/catalog_ids.h, and including it wherever the private lists used to live. That is better than keeping the per-file lists and merely syncing them, because duplication is what lets values drift. Where a name conflicts I keep one. remove_variable therefore switches to kInvalidRemovedVariableMessage, since that name says the id covers removal of a null or foreign handle, and the old kInvalidVariableMessage label is dropped. In this header I rewrite each comment to cite the symbolic name (kBadIndexMessage, kRemovedMessage, kBadTermIndexMessage, kRemovedTermVariableMessage, kOtherModelMessage, kInvalidRemovedVariableMessage). The same rewrite applies to the variable, constraint, general-constraint and expr_data headers.

The numeric values must stay exactly as they were, so behaviour is unchanged. The shared header needs a close check against every removed local definition. After the local blocks are deleted, any source file that lost its list but still uses a constant has to include the header, or it will not compile. Tests should pin the codes that callers observe. That means 404 for a bad term index, 396 from remove_variable with a null handle, 405 for mixing models, and 110/111 for bad or removed rows, each asserted by number so that a renaming slip shows up.